The in-memory vector dataset does not support the record search calls: FindFirst, FindLast, FindNext and FindPrior always report no match, and Found stays false. Callers should be able to search with OnFilterRecord as the condition, whether or not Filtered is on. A search either starts at an end or continues from the current record, and it should land on the match as a normal scroll does. Without this, every caller has to write its own loop over the records.

The base TDataSet now routes FindFirst, FindLast, FindNext and FindPrior through a virtual FindRecord, and the base version returns false, so TVectorDataSet needs its own. The dataset already skips rejected rows during navigation through Accepted(Index), which runs OnFilterRecord on a copy of the row. Today it does that only when Filtered() is true and a handler is set. The search therefore only needs that same gate to open for its own duration. I could flip Filtered on and off around the search, but SetFiltered here calls First() when the dataset is active, which would move the cursor and throw away the starting point. A private FSearching flag that Accepted also checks avoids that. The dataset's Filtered property never changes during a search.

FindRecord checks browse mode and runs DoBeforeScroll and UpdateCursorPos. When restarting, it goes to InternalFirst going forward or InternalLast going backward, then asks GetRecord for gmNext or gmPrior without raising an error. The buffer is sized as elsewhere, FDataSize + 5 + CalcFieldsSize(). On a hit it resyncs and fires AfterScroll. On a miss it only marks the cursor position changed, so the record should probably stay where it was. Without a handler, Accepted passes every row, so FindFirst lands on the first record. Tests should cover each direction on an unfiltered set, continuing from a mid-set current record, a miss (returns false, Found false, no AfterScroll) and an empty set. They should also confirm that Filtered is unchanged afterward and that ordinary navigation still shows every row.